The system layer loses errors in two places. The access check only answers yes or no, so callers cannot say why a path was refused. The change guard reports "changed" when it fails to query the file's status, so a real I/O failure looks like a modified source. Both should carry the underlying error code. The separate permission-query and take-owner calls are now superseded by the combined metadata takeover and should go. The fault-injecting test system must follow the new interface and be able to fail the guard's status query separately from faking a change.

Right now FaultySystem::Access turns an injected failure into a plain false, and FaultySystem::Unchanged returns false whenever the kUnchanged tick fails. In the POSIX backend, Unchanged also returns false when fstat fails, so a failed status query and a changed file look the same. Access has the same problem: its bool gives callers no error code to report. The interface now offers CheckAccess returning an ErrorCode, and Unchanged returning Result<bool>. Permissions and TakeOwnerAndPermissions leave the interface because TakeOverMetadata covers them. This header has to drop those overrides and their Op entries, kPermissions and kTakeOwnerAndPermissions, so it matches the new interface.

The fault injector needs to reach both outcomes of the new Unchanged: "the file changed" and "the query failed with an error". I keep kUnchanged for the first and add kGuardQuery for the second. Every call ticks both counters, so a test can target the nth call of either one independently and the counts stay aligned. If the guard query fails, the injected error is returned, and that takes precedence over a faked change. A faked change returns false with no error. CheckAccess simply passes the injected code through instead of collapsing it.

Removing two enumerators and adding one shifts the numeric values of the later Op entries. calls_ is sized by kCount, so it should still fit, but any test that refers to the removed ops needs a look. Tests should pin down three things. An injected access failure surfaces the same error code. A kGuardQuery failure makes Unchanged return an error rather than a bare false. A kUnchanged failure still reads as a change with error zero.